The processor switches sit in a small box under the logo, stacked one per row beneath a bold "Processor" title, with long labels that wrap. The box is cramped and wastes space. The switches should sit in a wide strip under the core list instead, three to a line, with no gaps where the machine lacks a switch.

Today ProcessorPanel builds a two-column QGridLayout. The title takes the first row, and addRow appends each label and editor at grid->rowCount(), so every switch gets its own line in a 250 by 118 panel. In MainPage the panel is to move under the overview area, which becomes 128 high, into an 800 by 80 panel. A tall single column will not fit there. Because the switches present vary by machine, fixed slots would leave holes. So addRow should only register a name, label and editor, hidden and parented to the panel, and a separate arrange step should place only the present ones. Each goes at index/3 for the line and (index%3)*2 for the column. The preferred-core ranking is long, so it should take the rest of its line.

Arrange should return early when the present list is unchanged, so that refreshes do not churn the layout. The title goes away, labels stop wrapping and get shorter ("Max/Min performance"), and the grid is aligned to the top left. The caller that decides which switches exist probably needs to call arrange, and that still needs a look. A test should check the grid positions for a subset of switches and that missing ones are hidden.